In the fast decode path, each sequential block decodes its DC difference through one bit-window cursor. It hands that cursor back to the stream, then takes a fresh cursor for the AC run. I want a block's DC and leading AC codes decoded in one cursor pass, cutting per-block overhead in this hot loop. Results must stay identical, and the reference path must be unchanged.

Right now DecodeBlock calls DecodeDcFromWindow on the fast path. That function takes a FastCursor, peeks the DC code, skips the bits and calls Resume itself. The AC loop then calls DecodeSequentialAcRun, which takes a second FastCursor and resumes it again. So every block pays an extra cursor handoff in the middle. I will split the cursor-level work out. DecodeDcOnCursor and DecodeAcOnCursor will operate on a cursor passed in by the caller, and DecodeBlockFromWindow will chain them on one cursor and resume once. It returns the next index to decode, or 0 when DC could not be taken. In that case DecodeBlock falls back to DecodeDcDifference and sets k to 1.

The header now needs InputByteStream's full definition, because the new signatures name InputByteStream::BitCursor. DecodeSequentialAcRun keeps its own cursor but delegates to DecodeAcOnCursor. Before a throw, the AC helper must resume the cursor itself, as its comment says. The DC helper's bad-size throw sits before any Resume, so that still needs a look. A test should check that fast and reference paths produce identical coefficients. It should cover blocks where the window runs short right after DC, and a DC size error.